On very large pieces, each dual re-solve of the root's LP after new cuts are loaded is slow: Slashdot's 38,591-vertex piece takes about 34 s per re-solve. Root re-solves on big LPs should be much faster while reaching the same optimum. Callers need a way to turn this on above a size threshold through the optimizer's integer controls.

The Controls constructor registers every integer control the optimizer accepts, each with a default, and setInt rejects out-of-range values, for example XPRS_ROOTSTEEPESTEDGE must be 0 or 1. The LP relaxation is getting a restricted re-solve path that is enabled at or above a column count. Search::processNode passes it the control's value at the root and 0 elsewhere, and the driver sets the control for large pieces. To make this work, the control XPRS_ROOTRESTRICTED (8504) has to be known to Controls. An unregistered id probably fails in setInt before any check runs, so the driver's XPRSsetintcontrol call would return an error.

I register it with a default of 0, which means never, so existing runs behave as before. It is a column threshold rather than an on/off flag, so I reject only negative values and do not restrict it to 0 or 1. A test should check that a positive threshold and 0 are accepted, that -1 is refused, that the default reads back as 0, and that a value that was set reads back through intValue.